Several source files do not match the project's formatting style. Examples are one-line function bodies, an unsorted include list and comments that are not aligned. Reformat them so the code reads consistently and formatter checks produce no noise, without changing any behaviour.

In the buffer-settings file, SetInputSize and SetOutputSize are each written as a single line, with the body on the same line as the signature. Both only forward to SetSize with stored_input_size or stored_output_size. The other functions around them already use block bodies. The same style gap has already been closed elsewhere: ErrorFromErrno and a setFlag lambda are now expanded to block bodies, the packed switch cases are split across lines, the rate table is rewrapped at a different width, and in a test fake the include of thread now comes after string and the trailing comments are aligned. This looks like the result of running the project's formatter over the sources.

I will expand each one-liner into a normal block body and leave the calls and arguments exactly as they are. Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are, and the formatter should report this file as clean.